The quality probe fails for some run directories. If the install folder's path has a character such as "é", the batch file is written in the ANSI code page, but the command interpreter reads it in the OEM code page. The engine path and link then arrive garbled, or nothing runs at all. If the folder's name has something like %PATH%, the interpreter expands it inside the batch file's own path and opens the wrong file. The probe should work from any folder name. When it cannot build a line the interpreter will read exactly, it should give up cleanly instead of running a wrong command.

Today ProbeQualities checks the link with FitsInBatchLine. It then writes the text from ProbeBatchLine as-is into cmd\site.bat, waits for the file to appear, hides it, and shell-opens it by its full path from ProbeBatchPath. After that it polls for site.ini. Two places break on an unusual run directory. The batch line is built from ANSI strings, but cmd.exe reads batch files in the OEM code page (850 or 437 next to ANSI 1252). Any non-ASCII byte in the run directory or link therefore means something else to the interpreter. Separately, the shell hands the absolute batch path to the interpreter, which expands %NAME% in it whenever a variable of that name exists. Inside the file every percent sign is already doubled, but the path used to open it gets no such protection.

For the encoding, I convert the finished line from ANSI to OEM before writing it. If the conversion is not exact, I return an empty result rather than write a line the interpreter would misread. I do this first, before any folder or file checks, so nothing is touched on disk when the line cannot work. FitsInBatchLine and ProbeBatchLine now take the current ANSI code page. Probably this is so the length check and the line agree on how bytes map for that code page. I fetch the code page once and pass the same value to both.

For the path, I could try escaping percent signs in the absolute path. But the way the shell passes paths to cmd is not something I control. It is simpler to open the batch file by a path relative to the current directory, a fixed constant that holds no percent sign. That relies on the current directory being the run directory. The program keeps it that way, and the tests should do the same. So SetUp now changes into the run directory, instead of individual tests doing it.

Other things change with this. The timeout parameter becomes std::uint32_t rather than DWORD. The old platform/process.h include splits into the specific helpers this file uses, plus windows.h. The small path helpers and ApplyQualities leave this file, and their callers and new home still need a look. The benchmark and the batch-content test call ProbeBatchLine with AnsiCodePage() too. The file contents written there must still match exactly what the probe writes.

Tests should pin down that site.bat holds exactly the ProbeBatchLine output for the current code page. The percent test should use a run directory named with %PATH%, a variable that always exists, and make that directory current. It should then check that the engine receives the link unchanged. It would also help to check that a run directory with characters outside the OEM code page yields an empty result, with no batch file left behind.